The main menu does career work by itself, and it goes wrong while a career is running. Clicking a saved file to preview it reads the file as a full load: this empties the boards, the server table and the loaded data list of the game in progress. A load from the menu button clears the data list even when the load is refused. A second start or load can reach a live career. Deleting a file leaves its preview on screen. Sign-up fields do not always select their text when entered by Tab, Return or a click before the window is active. The menu should not change a running game.

Today the main menu does the work of a career itself. Init_New_Agent checks the sign-up refusal, shows both welcome messages, starts the career, opens the control center, minimises the menu, posts the first hacker and news items and switches the music. Load_It calls Bas_Save_Load_1::Load_Game and starts the game music. confirmClicked builds the .tvr, .msk and .tvs paths and deletes them. fileChosen previews a file through Read_Saved_Game, and the scores box reads scores and names with its own scan for the first line that contains the key. The only guard against a second start is m_signingUp, and it covers only one sign-up while the welcome boxes wait.

The most serious cause is the preview. Read_Saved_Game always clears the boards, the server table and LoadedDataList before it reads, so clicking a file while a career runs damages that career. loadClicked also empties Game().DataList before Load_It has checked anything. I plan to move start, load, delete, preview and the score list into one career service, Bas_Career, so that the menu only reports the result and calls ShowBox(WelcomeBox) when it succeeds. The service can then refuse a start, load or delete while a career runs, in one place instead of in each button handler. On the save side, Read_Saved_Game and Read_Agent_Summary should share one reader that takes an intoGame flag. With the flag off, it clears nothing and skips every line that is not one of the agent's figures. The private savedAgent helper in Load_Game can then also go through that reader. The old scan in ExtractScore and ExtractName took the first line containing the key. Loading takes the last line whose key it is, so the two could disagree. With a shared reader there is only one rule.

I considered keeping the flow in aMenu and adding more checks there. I chose not to because the menu is only one way in, and tests that cover a load without any windows need the flow somewhere they can call it. For the same reason, a load now asks the desktop to hide the menu, not minimise it. minimizeMainMenu has to return early when the menu is already hidden, or a later minimise would bring it back onto the task bar. I still need to check how the service reaches the desktop, whether through openControlCenter, hideMainMenu and Set_Stats in that order, and what the menu does when a career ends during that opening.

Delete now goes through Bas_Career::Delete_Career, which can refuse. After a delete succeeds, the preview labels go back to their layout text, because the file they describe is gone. The scores box passes its file list to Top_Scores and fills the two lists with the sorted result through ByteMe. The old code read only the first ScoresListed files in list order. Whatever cap Top_Scores keeps needs a look on its side.

The focus selection has its own cause. The old code selected a field's text only on FocusIn, but Qt reports focus changes only inside the active window. A Tab, a Return or a click can reach the menu before it is active. Every path that moves the focus should therefore select: the Return handlers and ShowBox go through a focusField helper, and focusNextPrevChild handles Tab. A mouse press on a field other than the last selected one also selects it. The queued selectAll stays, so that a click's caret placement does not undo the selection. m_focusedField is cleared on FocusOut, so a second click on a field that already has focus still places the caret.

Tests should check the following. A load produces the desktop calls in order, sets the agent's figures, leaves DataList empty for the control center to fill, and plays the game music. While a career runs, start, load and delete leave the saved folder's bytes and the game in memory unchanged. A preview returns the summary without changing the running game. A delete clears the preview. Tab, Return and clicks on an inactive menu select the whole field.